The logging code reaches into the Os singleton to refresh the setup dialog's log panel after every message. That ties the log to the kernel's Os and keeps it from being used or tested alone. The log should hand its text to whatever consumer is plugged in, or to nothing.

Today logPrintf appends each message to the file and to memoryLog. Then, if the memory log has text, it asks OsBase::instance() for the Os and calls its showLog. So the log source has to include kernel/os.h and knows about the whole Os class, only to push one string. I want the log to depend on a small interface of its own, a LogSink with a single showLog, plus a setter and getter. OsBase derives from it and installs itself in its constructor. Keeping the instance() lookup would leave the dependency in place. A plain function pointer would also work, but an interface fits OsBase's existing virtual showLog, which becomes an override.

There are edge cases. With no sink (the start state), messages still reach the file and memory but are shown nowhere. On destruction, OsBase clears the sink only if it is still the installed one, so a replacement sink survives. LogSink's destructor is protected and non-virtual, so nothing deletes through it. A test should check three things: a sink installed via setLogSink receives the full memory text after each logPrintf, a null sink is harmless, and constructing and destroying an Os installs it and then removes it.